Several test files no longer match the project's automatic formatter. Some lines run past the column limit. Some initializer tables are packed several entries to a line where the formatter wants a different layout. Some calls are split where they would fit on one line. Running the formatter over the tests produces churn, and a formatting check would fail. The tests should be laid out the way the formatter emits them, with no change to what they assert.

In the halo test, one EXPECT_EQ compares the first `lines` entries of `haloed.SegmentEnds()` against `plain.SegmentEnds()`. It is written on one line, and that line is longer than the column limit the other files are now wrapped to. Its twin just above, which slices from `lines` to the end, happens to fit. In the label-size test, the `cases` table packs several `{labelSize, dpi, cell}` triples onto each line. The formatter wants a table that carries a trailing comment as one entry per line. That is also where the "16.5 to even" comment, on the `{kAutoLabelSize, 144, 16}` entry, belongs.

I am applying the formatter's own output rather than hand-tuning the layout, so the files stay stable when it runs again. The other test files get the same treatment: long calls are joined where they now fit, and packed aspect-frame and midpoint tables are reflowed. Hand-aligning the tables into rows by meaning would read nicely. It would also fight the tool on every run, so I am not doing that.

The edge case is keeping the comment attached to the right case after the reflow. Every value must stay exactly as it is: 11, 16, 14, 44, 24 and 8 for the cell heights, the 100000 and -96 dpi entries, and the 1000 and -3 sizes. Nothing new needs a test. The existing tests are the check, and they should pass unchanged. The only difference should be whitespace and line breaks.